Looking up a table's unique keys before a key-range copy is slow on servers with many databases. The catalog query reads column metadata for every table on the server instead of only the table being copied. The lookup should read only that one table's catalog entries, so its cost no longer grows with the size of the server. The results must stay exactly as they are today.

Today `uniqueKeysQuery` joins information_schema.STATISTICS to information_schema.COLUMNS on schema, table and column name. Only the STATISTICS side has the constants in the WHERE clause. The server can skip unrelated databases and tables only when a catalog table is restricted by literal values. COLUMNS gets its schema and table only through the join, so the server fills it for every table of every database before joining. That is the cost: it grows with the whole server, not with the table asked about.

The cheapest fix keeps the query and its output as they are. I repeat the literal schema and table conditions on `c` as well as on `s`, and leave only the column-name equality in the ON clause. Both sides are pinned to the same constants, so the dropped schema/table equalities add nothing. Row order and the five selected values stay identical, and callers need no change. I escape the database and table once and pass each string twice to `sqlf`, rather than calling `escapeValue` four times. I keep a single query rather than splitting it into two lookups merged in C++, because the ORDER BY and the join logic already do what is needed.

A test should run EXPLAIN on the generated query against some existing table. It should assert that exactly two catalog rows appear and that each one's Extra column reports "Scanned 0 databases". That pins down that neither side falls back to a full scan. Separately, the server-side block size is being raised to fifty batches, and the copy tests' row counts and expected progress change with it.